The tests for the NSControl action and Combine bridge leave important behaviour unchecked. Nothing confirms that a plain selector-based action installs the object as the control's target and actually reaches it on a click. Nothing confirms that the bridge stops the process when misused: an action arriving from a control other than the one it was set up for, a foreign object sitting under the publisher's association key, or focus requested off the main thread. The pop-up key-path publisher is also only tried with a single item, so reading the selection back past the first item is unverified. These contracts should be covered by tests.

The test file already covers closure actions. The closure lives as long as its control, and only the last closure set on a control acts. The file also checks that one publisher serves every subscriber of a control, and that key-path publishers carry the control's value. The selector overload of `setAction`, which takes a member function pointer and a target, has no test. Its two visible effects are that `button->target()` becomes the given object and that `performClick()` reaches the method. I want a small `Counter` NSObject that counts `fired` calls, so I can check both effects with one click.

The bigger gap is the bridge's fatal preconditions. `ActionTrampoline<FocusableButton>` and the control publisher both expect the sender to be the control they are attached to. `controlEventPublisher` expects whatever sits under `TideglassDetail::publisherKey()` to be its own publisher. `makeFirstResponder` driven by a publisher must run on the main thread. I can reach the trampoline through `std::dynamic_pointer_cast` on `button->target()`, then call `actionWithSender` with a slider. I can call `controlActionWithSender` on the publisher with the same slider. I can plant a `Counter` under the publisher key on a stranger button. For the threading case, I send on a `PassthroughSubject<int>` from a `std::thread` that is joined.

Each case goes into a death test. I match against messages the bridge emits: "Tideglass.ActionTrampoline", "Tideglass.NSControlPublisher", "publisher", and the main-thread text. Since that last pattern is a regex, the plus in "NSControl+Combine" has to be escaped. I use the "threadsafe" death-test style so the child re-executes cleanly even though the test spawns a thread. I keep the cases in a table of name, callable and message, with `SCOPED_TRACE`, which matches the table style the neighbouring test files use. Four separate death tests would repeat the same setup each time. I still need to check that the bridge's assertions really produce these texts. If the wording differs, I fix the test patterns rather than change behaviour.

The pop-up key-path case currently stops after one item. So a publisher that always reported item 0, or computed the selection off by one, would still pass. I add a second item "B", select index 1, send the action, and expect three values. The third should be `popup->item(1)`, and the empty-selection `nullptr` and the first item stay as they were.

Nothing in production code has to change for this unless a precondition turns out to be missing. The new headers are `<functional>` for the case table and `<thread>` for the off-main-thread call. The tests should pin down four things. The selector action sets the target and fires once per click. Each misuse dies with its own recognisable message. A publisher from a foreign key holder is rejected. The pop-up publisher reports the actually selected item beyond the first.